The settings export can write a file that does not say what is in the store, and it never notices. A value name that a settings file cannot hold as it is, such as one containing "=", goes out quietly and reads back as something else. An empty value among the user's own values also does not come out as the expected table text. The export should either produce exactly the expected bytes, or fail with a message naming the value and its section and leave the previous file untouched. Building the export should also not slow down as the number of entries grows.

Today MakeExport collects the lines and decides the encoding in one pass: the document stays in the code page only if CanEncode accepts every section, name and value, and otherwise it starts from an empty UTF-8 document with a mark. It then calls ini.WriteString once per line. The empty line after the password record and after each of the user's own values is produced by appending "\r\n" to the value itself. The only failure it reports is a non-Ok status from WriteString.

That design has three weaknesses. WriteString accepts names such as "a=b" and writes them, but the resulting file reads back with a different name and value, and nothing checks for this. Folding the CR LF into the value string also goes wrong for an empty value. The profile functions drop a value's leading blanks, so an empty value carrying only the CR LF loses it, and the output no longer matches the table. Finally, writing entry by entry means each write reads the growing document again, so the cost grows with the square of the entry count.

My plan is to make the spacing a field of Line, so a line says whether an empty line follows it. I then assemble the whole text myself: a section header whenever the section changes, then name=value with CR LF, then the extra CR LF only when the line asks for one and its value is not empty. The text goes through CodePage::Encode. If that fails, I use UTF-8 with its mark, which keeps the rule that the code page is used whenever everything fits. The result is parsed once into the IniFile. I considered keeping the per-line writes and pre-checking names for awkward characters. I prefer reading the parsed document back and comparing it, because the parser decides what the file means, and a blacklist would drift from it.

The comparison walks the lines in order. The lines are grouped by section, so for each section I fetch GetSection once and match its entries in turn against the expected name and value. The values compared are the quoted forms, probably what GetSection returns; that still needs a look. Any mismatch, or an entry past the end of the expected lines, throws kErrIniWrite with "The value \"%1\" of \"%2\" cannot be written to a settings file.", using the expected name where there is one and the entry's own name otherwise. If expected lines of the section remain after the entries run out, the first of them is named. A section appearing in two separate runs would confuse this, but MakeExport builds each section in one block, so that case should not occur.

Edge cases to keep in mind: an empty value with the blank-after flag gets no extra empty line. Blanks at the ends of values survive only because QuoteValue quotes them. The export must throw before anything reaches disk, so the caller keeps the last good file; I should confirm that ExportSettings turns the exception into a single message box.

The test needs an empty user value, "SelectOption1", and the exact bytes "SelectOption1=\r\n" with no empty line after it. It should then add the name "a=b" under "ZedBMs" and check four things: the export returns false, exactly one box appears, its text contains the message naming "a=b" and "ZedBMs", and the file on disk is byte-for-byte the earlier one.